The benchmark file repeats the same loop body for several cases. There are two formatting benchmarks that differ only in the pattern string. There are two date-reading benchmarks that differ only in the input text. Each copy carries its own setup and registration, so adding another pattern or input means pasting a whole function again, and the copies can drift apart. The aim is one body per kind of measurement, with the cases listed as data. The measured work should not change, and each case should still report under a readable name.

Right now BM_FormatWorldTimeLine and BM_FormatShortTime are the same function apart from one string. Each builds a DateTime from fields 2005-03-07 21:05:00, calls tavrin::FormatPattern in the loop, passes the result to DoNotOptimize, and advances the time by 61 seconds. The only difference is the pattern: "mm/dd/yy h:mm am/pm" in one and "HH:MM" in the other. BM_ReadNumericDate and BM_ReadCalendarDate follow the same shape. Both call tavrin::ReadDateText with the "mm/dd/yy" pattern, one on "03/07/05" and one on "12 March 2005". The duplication is the whole problem.

Google Benchmark already handles this with BENCHMARK_CAPTURE. It passes extra arguments to the function and appends a label to the name. So I'll write one BM_Format that takes the pattern as a const char*, and one BM_ReadDate that takes the input text. Each case gets registered with a short label: WorldTimeLine, ShortTime, Numeric, Calendar. I'm not using Args or Range, because those only take integers and these cases are strings. A templated function would also work, but it is heavier than this needs. BM_ReformatStoredDate measures something different, so I'm leaving it alone.

The per-iteration work has to match exactly what it is now. That means the same starting DateTime, the same addSeconds(61) step, and ReadDateText still fixed to "mm/dd/yy". Only then are old and new numbers comparable. The reported names will change from BM_FormatWorldTimeLine to something like BM_Format/WorldTimeLine. Any script or baseline that filters by the old names probably needs a look. To check, I'll build the target and run it with --benchmark_list_tests. That should confirm that exactly four captured cases appear with the expected labels.